The benchmark that times Ostow against cddlib compares only with cddlib's exact GMP-rational double description. That flatters us. Exact rational arithmetic is slow, and anyone choosing a tool for these small integer cones might just as well use cddlib's floating-point build. So the benchmark should also time the floating-point build on the same inputs for both families: the deciphering cones and the random cones. It should report those times and our ratio against them next to the GMP figures. For the deciphering family it should also say whether a stated speed-up target over floating-point cddlib is met.

Today the benchmark builds two families of inputs. Family (a) is the cones met while deciphering threshold functions on grids up to 100 x 100. Family (b) is random cones of dimension 4..7. Measure times Ostow in mode 0 and mode 1 and then cddref::RunOnly, which is cddlib with GMP rationals, averaging each over the repetitions. Report prints the mean times and the ratio ours/cddlib, and says whether mode 0 meets a goal. The goals passed from main are 5x for (a) and 2x for (b). The only baseline is the exact build, so the headline number mixes "our algorithm is faster" with "integers are cheaper than GMP rationals". A floating-point cddlib baseline separates the two.

I'll use a companion wrapper, CddFloat.h, with a cddfloat namespace. It mirrors CddReference.h: Init and RunOnly taking the same A and n. The loops in Measure then stay parallel. Whether CddFloat.h and its source already exist in the project, and are wired into the bench's build target, is something I still need to look at. If not, they come with this work and the build rule must link the floating-point cddlib. main has to call cddfloat::Init() next to cddref::Init(), because the floating-point library probably needs its own setup before first use.

In Measure I add a cddFloat field to TFigures and time cddfloat::RunOnly the same way as the GMP run: same reps, divided by reps, summed per input. The ray count keeps coming from cddref::Generators. The exact build is the trustworthy one for counting rays, and a floating-point count could in principle differ through rounding, so it should not feed the "mean rays" figure.

Report gains a floatGoal parameter. I considered giving floating point the same met/NOT met line unconditionally. But I only have a target worth stating for family (a), where the cones come from real deciphering. For (b) a goal would be invented. So a non-positive floatGoal means "print the ratio, no verdict". main passes 8.0 for (a) and 0.0 for (b). The GMP line keeps its old goals, 5.0 and 2.0, and its wording changes only to say "GMP" explicitly, so the two ratio lines can't be confused. The floating-point line is printed without a newline and closed after the optional goal clause, so both cases end on a single line. The header comment and the opening printf should say both builds are compared.

One edge case: the verdict compares t.cddFloat / t.ours0 against floatGoal, the same way the GMP verdict uses mode 0. Keeping that symmetric avoids a second convention. Division by t.inputs is unchanged. It would misbehave only if a family came out empty after the Usable filter, which the existing code already tolerates or not as before.

There is no unit test for a benchmark. What I should check by running it is that the floating-point times are plausibly below the GMP ones and that the (a) line shows a verdict while (b) shows none. Adding a third timed run per input lengthens the bench, but the repetition count is shared, so the extra time is bounded by however long cddlib's floating-point code takes.